The guide service works out its default config and cache locations by borrowing helpers from unrelated modules: the catalogue for the config directory and the played-streams history for the cache directory. That couples it to code it has no other reason to depend on. Default locations for user data should come from one shared, neutral place.

Today, when `options_.configDir` is empty, `GuideService` falls back to `catalogue::configDir()`. When `options_.cacheDir` is empty, it builds the guide cache path from `PlayedStreams::defaultCacheDir()` plus "/guide". Those two calls are the only reason the file includes catalogue.h and kept.h. So the guide service pulls in the catalogue and the played-streams store just to learn where user data lives. I want both defaults to come from a small `userdata` namespace in a new folders header, through `userdata::configDir()` and `userdata::cacheDir()`, and I'll drop the two old includes. I'm not adding a guide-specific helper, because several modules probably need the same base directories. The existing `catalogue` and `PlayedStreams` functions should most likely delegate to the new ones or be replaced, and that still needs a look.

The override logic stays the same: explicit `Options` paths still win. The resolved paths must not change, or existing caches and user source files end up orphaned. A test should check that the new helpers return the same directories as before, that the empty-option fallback still appends "/guide", and that explicit `configDir` and `cacheDir` values are kept.